The zone code reads the top rotary select switch and the top A/B/C switch straight from hard-coded offsets in the PMR job image. It also clears the A/B/C switch by zeroing raw words. Those offsets and the nibble arithmetic duplicate knowledge that the User Interface options already describe. If the layout or field encoding changes, the two can silently drift apart. The zone logic should read and clear these switches through the same field descriptions the UI options use, so that there is one source of truth. The behaviour should stay the same: mode 3 with zone select still reads as mode 3 with zone select.

Right now ZoneSwitchesOf takes the select switch mode from image.U16(0x0138). It decides zone select by shifting the byte at the first A/B/C word plus one right by 4 and comparing the result with 2. StoreZones, when zone mode is off and the A/B/C switch was selecting zones, writes 0 to each of the three words at 0x012E, 0x0130 and 0x0132. All of this is position knowledge that the UI option rows in the key_rows map presumably already carry. I want the zone code to ask those rows instead, looking up the select switch by its key "ui.keys.select_switch" and using the dial use and dial value row tables.

For reading, I call fields::ReadField on each row at its PMR offset. ReadField returns a FieldValue variant, so the mode has to be pulled out with get_if<int64_t>, and I fall back to 0 if the value is not a number. Zone select becomes an equality test between the first dial-use row's value and FieldValue(2). That only matches the old nibble test if that row really decodes to the high nibble of the byte at 0x012F. This needs a look in the row definitions. For clearing, I write int64 zero through every row in both kDialUses and kDialValues. This replaces the old step of zeroing whole words. It is only equivalent if those rows together cover exactly the bytes of the three words. If they cover less or more, the clear changes meaning, so I should check that the two tables line up with the old range. I also need the UiMap header included.

A test should pin the reading side. A fresh job reads mode 0 and no zone select. Setting 0x0138 to 3 and 0x012F to 0x2A gives mode 3 and zone select. Setting 0x012F to 0x12 turns zone select off, because the high nibble is 1 even though the low nibble is 2. That last case shows the right nibble is checked. The clearing path probably deserves its own test too.